The helper that paces reloads of the page after its web process ends unasked keeps the time of the last load as an optional. It probably trips the warnings or static checks we run over the code, so it should hold that time without one. How the reload delays grow and reset must stay exactly as it is today.

Today `after_end` resets `m_delays` to zero only when there has been a load and `now - *m_last_load >= span`. Before the first call to `loaded`, the optional is empty, so the delays are never reset. The optional is only there to say "no load yet". A likely reason it is being flagged is that the dereference in `after_end` sits in the same condition as its check, which some checkers cannot follow. I want to keep the time as a plain `Clock::time_point`, default-constructed, next to a bool `m_ever_loaded` that `loaded` sets along with the time. Then `after_end` tests the flag and compares the plain value, and `<optional>` can go.

I rule out a sentinel such as a default or minimum time point without a flag. With a default time point, `now` minus the clock's epoch is almost certainly at least `span`, so the first end before any load would wrongly reset the delays. With the minimum, the subtraction could overflow. The flag keeps the "never loaded" case exact.

A test should pin down three things. An end before any load does not reset the count of delayed loads. After `loaded`, an end at least `span` later does reset it. An end less than `span` later does not. The handling of `m_quick` is not touched.